The command-line client that drives the device spends more time loading Qt Network than it spends on a whole script's batch of routes. Every short run pays this start-up cost. The client should reach the device over a plain socket instead, and keep today's behaviour: the same connect and answer waits, and the same error reporting.

Today CtlClient holds a QTcpSocket. open() calls connectToHost and waitForConnected with ConnectWaitMs, and it builds its error text from the socket's error and errorString. The problem is not the logic but the dependency: pulling in Qt Network costs more than a script's routes take to run. So I am replacing the member with a raw file descriptor, an m_gone flag for a peer that has gone, and a std::string m_read buffer. I am not swapping in another library. What it needs is small: getaddrinfo to resolve, a non-blocking connect bounded by poll against a QDeadlineTimer, and then blocking reads bounded the same way.

Owning an fd means the class can no longer rely on QTcpSocket's destructor. I delete copying and make the destructor call close() so the fd is never closed twice or leaked. Private helpers readSome, drain and connectTo carry the socket work. Edge cases include these. poll can be interrupted by a signal, so the wait should resume rather than return early. A host may resolve to several addresses, and each should be tried within one shared deadline. A peer that closes mid-wait must make readSome return false. Tests should cover a timeout message, a refused connection, and an answer split across reads.